Test fixtures can write Philips SPAR headers but not the SDAT sample data that goes with them. SDAT files store floats in VAX F format, not IEEE. We need a way to write such values so SPAR/SDAT pairs can be checked against known samples.

The helper file already builds inputs: DICOM image files written to a path through `WriteDicomImage` and SPAR values through `ChosenSparSpectrum`. Nothing yet writes SDAT bytes. I'll add `PutVax`, declared in the header with a short note on the layout. It takes a float and appends four bytes to a `std::string`, so a whole data file can be built value by value. To get the IEEE bytes I `memcpy` the float, which needs `<cstring>`. This assumes a little-endian host, where byte 3 holds the sign and the high exponent bits.

VAX F swaps the two 16-bit halves, and its exponent bias and hidden-bit position come out two exponent steps above IEEE. Adding one to that top byte does this without a full decode. Positive zero must be four zero bytes, because VAX treats sign-0/exponent-0 as zero, so I handle it separately. Negative zero, denormals and values near the IEEE exponent limit have no clean VAX F form, so test data should stay with ordinary finite values. A test should pin 1.0f to bytes 0x80 0x40 0x00 0x00, 0.0f to four zero bytes, and a negative value to show the sign is kept.